The form dialogs (the event frame, the form, single-line input, text area, select and checkbox dialogs) decide between English and Japanese captions from a japanese flag handed to them. This is happening across the editor: the help window, find dialogs, table dialog and CGI test messages are all moving to the interface's translation system. These dialogs should follow it too. Each time one is shown, its captions should be in the interface's current language, so a language switch takes effect without a flag being passed in.

Today each of TFormDialog, TSingleLineInputDialog, TTextArea, TSelectDialog and TCheckDialog keeps a private bool japanese_ that defaults to false. The captions follow that bool. So the language is decided by whatever value the caller hands over, and not by the interface setting. TEventFrame has no language state of its own. Its labels, such as TitleLabel and TypeLabel, take whatever the owning dialog writes into them. Across the project the same pattern is being replaced. CgiLogWatch now calls tr() through Q_DECLARE_TR_FUNCTIONS. THelpSearch, TTableDialog and the inspection dialogs gain a retranslate(). The find dialog remembers an InterfaceLanguage instead of a bool.

I'll follow the same shape here. Each dialog loses japanese_ and gets a private retranslate() that sets its captions through the translation layer, called at each showing. The dialogs that hold an event frame call its public retranslate(). The frame has no showEvent of its own that the dialog can rely on, so the dialog drives it. The shortcut would be to keep the bool and fill it from the global language. That leaves two sources of truth, and a dialog built once and shown again after a language switch would stay in the old language.

The .cpp files need the two-language literals turned into tr() strings, and a showEvent hook that calls retranslate(). The japanese field in these dialogs' value structs, if they have one, probably goes too, along with every caller that sets it. The Japanese text then has to exist in the translation files. Tests should show a dialog, switch the interface language, and show it again. They should check that the captions, including the event frame's labels, change, and that the values still round-trip unchanged.